Animation playback and key handling for the hosted bot have several gaps. A key tapped between two frames can leave its state requested again after it finishes, instead of playing once and returning to idle. Masks given before the bot's first state, whether a held key or an animation file loaded on the same line as `LoadBot`, are lost. Binary files are read as masks, and a bad line gives a bare integer error. The wanted behaviour: taps play once, early masks count from the first state, non-text files are refused without disturbing current playback, and errors name the file, the line and a short quote.

Today `TBot::SetKeys` only calls `FAutomata.SelectByKeys(mask)` and keeps nothing. A selection made while the bot is in one state therefore outlives the keys that caused it. If a key is pressed and released between frames, the next state was chosen while the key was down. Nothing chooses again when the state is entered, so the bot can be sent back into the key's state. The same gap loses early masks. Before the bot has reached its first state there is nothing to select from, and the mask is simply dropped. `NewBot` also never hands the host's `FKeyState` to a fresh bot, so a key held during the load is ignored too.

My fix is to have the bot keep the mask in an `FKeys` member and apply it again in `StateEntered`, before `OnStateChange` runs. The host could re-apply keys from its own callback instead. But selecting the next state is the bot's job, and re-selecting first means the host's animation callback can still override the choice when it calls `SetKeys` itself. `NewBot` then seeds each bot with `FKeyState`, so a key held during the load counts from the first state.

The animation file needs its own handling when the bot has no state yet, which is when `Automata().Current()` is below zero. I record that the first line is waiting. At the first state change the host applies that line and returns without moving playback on. Without that return, the first line would be used up by the entry into the first state and the bot would skip ahead. A line like `LoadBot(...); LoadAnimationFile(...)` should then behave like the other early cases: the bot stays in state 0 with request 1 at its first frame and runs at its second. Ending playback also gets one path, `StopAnimation`. It clears both flags and hands the bot back `FKeyState`, so the file's last mask is let go the way a released key is.

Refusing files has to happen before `FAnimText` is replaced. That way a bad file leaves the running playback, its `AnimIndex` and the current request alone. I treat as non-text any control byte below 0x20 other than `\n`, `\r` and `\t`, and also 0x7F. That catches NUL-filled binaries and escape sequences alike. The message is "Animation file <name> is not a text file; it was not played", and it must not echo the bytes. For lines that are not masks, I wrap `StrToInt` in `AnimationMask`, catch the script exception, and throw again with the file name, the 1-based line number and the line. Lines longer than 40 characters are quoted as their first 40 followed by "...". `FAnimName` must be stored for this, because later lines fail during a frame and not at the call. The header comment on `LoadAnimationFile` needs updating to match.

There are edge cases to keep in mind. Carriage-return-only line ends must still count lines correctly for the message. A one-line file should still stop at once, through `StopAnimation`. With "1 0 1 0", every line but the last should play, giving states 0,1,0,1,0, and then `AnimPlaying` goes false. I should probably check that the later-line path in `BotStateChanged` passes the right index to `AnimationMask`.

The tests should pin down several things. A tap of Space, Enter or keypad 0 should visit exactly the key's state and then 0. The four early-mask orderings should all start running at the second frame. Two kinds of binary file should each be refused in a single wrapped line, with the index and request unchanged. Bad lines should be named correctly at line 1, at line 3 after some frames, with CR endings, and with a truncated long quote.